When the course server comes back slowly, with a whole class reconnecting at once, the program's window freezes while it opens its own new server connection. The window should stay responsive. Whatever was waiting in the outbox should still be sent once a connection is made.

Today ServerJournal already runs its reachability probe on a separate std::thread, so a server that does not answer no longer stalls the event loop. But the probe's connection is thrown away. When it reports success, the journal probably calls CourseDatabase::reconnect(), which opens a fresh connection on the window's thread. If new connections take seconds to be accepted, that blocks the window for just as long. So the fix is to keep the connection the probe made. The probe moves its driver to the journal's thread before reporting, and CourseDatabase takes it over under the new name, closing its own connection. Opening the connection in the background and then reopening it is the wasteful path I want to avoid.

In the header I declare adoptServerConnection, which throws LkError if the handed-over connection is no longer open. I also declare ensureServerTables, split out of openServer so that both paths create any missing server tables. The adopt path resets the failure state and the seen-flags, and it returns early unless the engine is Postgres and the name differs from the current one. probeDone changes to take the connection name. The journal's destructor must remove a connection that was handed over but never taken. The test puts a delaying proxy in front of the server and checks that the event loop keeps running while the waiting posts still arrive.